The chirp-z transform only computes sums that start at n = 0, S(k) = Σ a(n)·e^{i·step·n·k}. Callers whose inputs sit symmetrically around a centre, such as the disc's columns, need the sum taken from −offset up, Σ a(n)·e^{i·step·(n − offset)·k}. They should be able to ask for that directly, through an optional offset argument to the constructor, and get single-precision accuracy at no extra FFT cost.

There are two more problems. A transform currently overwrites the caller's input array. And the 3·2^k convolution lengths it chooses run slower here than the next power of two.

Today the constructor builds a chirp c(m) = e^{i·m²·step/2}. For each block of outputs it forms the forward spectrum of the conjugate chirp. At run time, transformInput multiplies the input by the chirp in place in the Work's data array, which is length() long and zero past inputs(). It then runs the forward plan. PlansFor keeps two plans per length: a forward plan with FFTW_PRESERVE_INPUT and a backward plan. LengthFor picks 2^k, or 3·2^k when that still covers the count.

The offset is cheap to add. The sum from −offset differs only by a factor e^{−i·step·offset·k} on each output, so S(k) = c(k)·e^{−i·step·offset·k}·Σ a(n)·c(n)·conj(c(k − n)). I will give ChirpOf an offset parameter that forms the phase m·(m − 2·offset)·numerator/(2·denominator) in 64-bit. Reducing that phase before the cast to float matters, because these phases already exceed 10⁴ rad on the disc. The constructor can then precompute an output chirp of outputs() values. With offset 0 it equals the old c(k), and with a zero denominator it stays 1. The place where block results are multiplied by c(k) probably has to switch to outputChirp_, and the header needs the new member and the defaulted constructor argument.

The in-place multiplication overwrites the caller's data. Copying into a scratch array would fix that but costs a pass. Instead I use the identity that the backward DFT of x(−n mod L) is the forward DFT of x. The chirp multiply can write its result straight into a separate length-L array in reversed order: index 0 for n = 0, and L − n for n ≥ 1. The caller's input then stays intact and can shrink to inputs() values. The same identity lets the kernel build use the backward plan: place conj(c(first)) at 0, conj(c(first + m)) at L − m, and conj(c(first − m)) at m, with the 1/L scale folded in as before. That leaves a single plan per length. Planning gets simpler, the failure path just throws bad_alloc with nothing to destroy, and no plan needs FFTW_PRESERVE_INPUT. The reversed array is zero-filled once when the Work is made. Every transform writes the same positions, and all other positions stay zero, so no transform has to clear it.

I am splitting reverseInput from transformInput so the chirp-and-reverse step stands on its own. Its caller, probably the public transform entry point, has to call both in order, and that still needs a look.

LengthFor drops the 3·2^k branch. With FFTW_ESTIMATE, lengths such as 768 and 1536 run slower than the next power of two. Lengths can now grow, for example 3 → 4, 5 → 8 and 1025 → 2048, so blockOutputs and blocks shift too. The tests already assert length ≥ inputs + blockOutputs − 1 and that the blocks cover every output, so they will catch a mismatch.

Tests should compare each output against a 64-bit direct sum of a(n)·e^{i·(n − offset)·k·step}. Three cases are worth adding. A short sum with an offset pins the output phase. A zero denominator with an offset checks that the output chirp stays 1. The disc's columns, with 331 inputs, offset 165 and 1653 outputs, run in the large-phase regime across several blocks. The existing cases with offset 0 pin the reversal trick in both the kernel and the input. The length test must now expect powers of two only.